Checking a downloaded update archive reads the whole file on the main thread, so the window stalls when a download finishes, when the user clicks Update or Save As, and even when Reset Cache runs. Other gaps: the archive is fetched from whatever address the description gives, a download already being checked cannot really be cancelled, an update folder that others could change only leads to a "save elsewhere" prompt, and the installer opens the archive straight from where it lies. The window should stay responsive. Only https addresses should be downloaded. Such a folder should be refused with an error. Cancelling should always remove the partial file.

Today `downloader_FileReceived` calls `UpdateVerifier::validate` inline on the part file. `updateNow` and `saveUpdateAs` ask `haveAlreadyDownloadThisFile`, which validates the last archive. `performUpdate` validates once more through `validateDownloadedFile` and then passes the user's file to `UpdateInstaller::open`. Every one of these reads the full archive to take its size and fingerprint, on the GUI thread. `resetCache` also calls `haveAlreadyDownloadThisFile` just to learn a name it is about to trash. `makeCacheFolder` works on a path: mkdir, then lstat for owner and type, then chmod. `isInsideFolder` compares realpath results. Those checks describe the path at one moment and say nothing about what is opened later.

I want every archive read to go to the thread pool through `UpdateWork::run`. The callback receives a `Verdict` carrying ok, reason, whether the file is a Debian package, and the path of the copy to hand on. I prefer this to a progress dialog around the synchronous calls. The freeze comes from the read itself, and the same verification is needed in four places, so one shape serves them all. Because of that, callers can no longer just ask a yes/no question. I'll add `withArchiveAtHand(done)`. `updateNow` uses it to choose between `performUpdate` and a new `downloadIntoUpdateFolder`. `saveUpdateAs` uses it inside its dialog callback, and that callback re-checks the `QPointer` self, since the check may outlive the window. `resetCache` stops reading entirely. It takes `mdownloadedFile` or the remembered name and lets `UpdateFolders::discardArchive` remove it only when it lies in the update folder, treating a link as a link.

Asynchronous verification opens a gap in which the part file exists but no download is running. So `isDownloading` must also count `m_verifyingPart`. The part path is registered with `PartFiles` so the signal handler can still remove it. `cancelDownload` unlinks the file, drops the slot and bumps `m_downloadGeneration`. The late callback compares generations and returns. The destructor does the same cleanup. `currentUpdate` may change meanwhile. The item is therefore captured by value for the worker, and the "Downloaded version" text uses `value_or`. `performUpdate` gets an `m_handingOff` guard so two quick clicks start only one check. With no item chosen, the worker returns a reason instead of validating.

For the folder, `makeCacheFolder` delegates to `UpdateFolders::open(true, …)`, which holds the folder by descriptor. Writability is then tested with `faccessat` on that descriptor. A new `unsafe` out-parameter separates a folder that is refused because others could change it from one that is merely read-only. Every case but a refused folder falls back to the save dialog. A refused folder raises an error and stops, so nothing gets written elsewhere without the user knowing. `isInsideFolder` goes away. Its remaining callers and the header still need a look.

For a Debian package, the worker uses `UpdateHandOff::prepare`, which makes a copy in the private update folder and checks it. The installer opens `verdict.handed` rather than the user's path. Any other file still goes to the manual-install sheet after plain validation. `downloadRemoteArchive` rejects any scheme other than https, compared case-insensitively, before starting. It returns bool and passes the description's "c" size to the downloader.

Tests should pin down the following:
- Cancelling during verification deletes the part file, and a late verdict changes nothing.
- An http address raises the error, sets the failed stage, and starts no transfer.
- A folder owned by someone else or with loose modes yields the error without a save dialog, while a read-only folder still offers the dialog.
- Reset Cache leaves an archive saved outside the folder untouched.
- Double-clicking Update hands off once.
- A Debian package reaches the installer from the copy's path.